The history file records only runs and their per-engine fetch counts. It says nothing about where the listed domains stand in the releases of the web graph of registered domains: their harmonic and PageRank ranks and values, hosts, and linking domains. Users who want to follow a domain's standing in that graph over releases have no place to keep it beside its search counts. The history should also hold, per release, what the graph says of each listed domain. Files written by earlier versions must still be readable and must be migrated when first written.

Today HistoryStore declares SchemaVersion 3. Its comment describes four kinds of data: runs, domains and sources, and one fetch row keyed by run, domain and source without a rowid. Versions 1 and 2, which kept the engines' columns side by side, are read as they stand and migrated on first write. Nothing in the schema holds web-graph data, so that data has no home. I bump the schema to 4 and add two tables. graph_release holds one row per release, with the release's id as name, its crawls joined by a space, and counts of domains and links. graph_figures holds one row per release and listed domain, with no rowid, mirroring how fetch is keyed so that one domain's figures are one lookup a release.

A few decisions matter here. The figures row records the registered domain's name separately, because the listed domain may not be registered as such. When the release does not hold the domain, the figures are NULL rather than zero, since zero would read as a real rank or value. linking_domains can also be NULL on its own when it was not counted. That is a separate case and a reader must not read it as "absent from the release".

Migration now has to cover versions 1 to 3. Version 3 files only gain the new tables. Versions 1 and 2 also need the fetch reshape first. Reading must still work on any older version without writing, because readers need no write access, so the read path has to treat missing graph tables as "no graph data", not as an error. The code that creates, migrates and checks the schema needs updating, and probably the version check too. Tests should cover:
- a version 3 file read unchanged, then migrated on first write;
- a version 1 file going straight to 4;
- NULL figures for an absent domain;
- NULL linking_domains alone;
- the user_version ending at 4.